When the loopback mixer runs against PipeWire's pulse server, one application's audio sometimes drops out or arrives chopped while the others carry on, typically around moments when the server's graph changes, such as a stream starting, stopping or moving. The server holds a client's monitor streams back for up to a few hundred milliseconds at such times, and the mixer mistakes that delay for a quiet stream and mixes on without it. The mixer should ride out these delays without losing audio, and it should still never wait for a stream that is paused (corked).

Today `IsServerLate` decides whether a period waits. A monitor that is primed, not ended, and holds less than a packet keeps the period waiting only while its last arrival is within `BehindUsec()` of the freshest arrival on the device. `BehindUsec()` is one fragment's worth of frames plus the jitter allowance, converted to microseconds, so it is a few tens of milliseconds at most. Anything further behind counts as passed over and gives what it has, which is a short or empty contribution to the mix.

That window is far too narrow for PipeWire's pulse server, which can hold a client's monitors back for a few hundred milliseconds while its graph changes. The stalled monitor falls outside the window and the mix moves on without it. When its delayed data does arrive, that stream's audio is already out of step with the others, or the samples get trimmed. The other use of the window is to tell quiet streams apart from late ones. A corked stream delivers nothing, and the only way the mixer notices this today is by waiting for the window to run out.

I will separate those two cases. For a corked stream I will track the cork state the server reports. A new `paused` flag is set from the `corked` argument in `OpenMonitor` and updated on every call to `FollowCork`, before its early return. That early return matters because `FollowCork` otherwise exits when the connection does not need monitor corking, or when the state has not changed, and `paused` has to follow the server regardless. `paused` must not be confused with the existing `corked`, which records whether we corked our own monitor stream and is only ever true where `corked_monitor_holds_back` applies. With paused monitors excluded in `IsServerLate`, the time window only has to cover a late server. I can then widen it to a fixed 250 ms, `kPassedOver`, instead of deriving it from the fragment size. Deriving it from the fragment would not help, because PipeWire's stall is unrelated to our buffering.

Once the device waits up to 250 ms for a stalled sibling, the monitors that keep receiving data pile up during the wait. `MaxMonitorSamples()` caps each monitor at prime plus a fragment plus `kSlackSamples`. If the slack stayed at 40 ms, their oldest samples would be thrown away while we wait, which swaps one dropout for another. So the slack grows by 250 ms of 48 kHz stereo. Because the reserve in `OpenMonitor` is sized from `MaxMonitorSamples()`, the loop thread still never grows the vector. I should check that the consumer's buffer and the period timeout described near `kSlackSamples` still tolerate a burst of that size. The stereo factor of two in the new term matches the other sample counts.

There are edge cases. A stream that is uncorked but genuinely ran dry or ended without notice now keeps the device waiting for up to 250 ms before the mix goes on, which is a deliberate cost. A monitor whose stream is corked but still has buffered samples gives what it has instead of holding the period, which is correct. The comparison keeps `>=`, so a monitor exactly 250 ms behind still counts as late. I also need to check that every cork notification from the server goes through `FollowCork`, or `paused` will go stale.

Tests should cover these cases. A primed monitor with no new data for up to 250 ms while its sibling keeps receiving data must hold the period, and the sibling must lose no samples. Past 250 ms the period proceeds. A monitor opened corked, or corked later, never holds the period, whether or not `corked_monitor_holds_back` is set, and uncorking restores waiting.